The 707F diagnostic output mask is a bare 16-byte array today. The decoder stores it as raw bytes, the simulator copies those bytes in and out by hand, and nothing can ask which 0x70 subcodes are switched on. Every other table-driven packet has a layout with named fields and named bits. This one should too, so that the console can show the mask as named check boxes and the decoder and simulator share one description of it. The receiver's real-time clock, a 2901 packet whose status byte is 0xFF, likewise needs a layout the clock's dialog and senders can name.

At present DiagOutputMaskRecord holds only a uint8_t output_mask[16], and its visit method hands out that whole array. There is no FieldDef table behind it, so shapeMatches has nothing to check and findLayout has no entry for 0x70/0x7F. The simulator's handleSet insists on n == 16 and does a memcpy into s.diagMask, and handleQuery sends those bytes back raw. The clock is in a similar position. Its packets are 2901, but findLayout decodes 2901 as kInitTimeLayout, while the clock is the entry picked out by the status byte 0xFF.

I'll describe the mask as four little-endian U32 words at offsets 0, 4, 8 and 12, named output_mask_00, _20, _40 and _60. Bit k of word NN then stands for subcode 0xNN + k, which is the same as the old rule that bit j of byte i is subcode i*8+j. An array of 16 U8 fields would have been possible, but whole words keep the field count small. They also let each bit be named in a BitDef against a field. I'll name bits only for the subcodes the console offers: 0x00 to 0x05, 0x07 to 0x10, and 0x20. The words stay whole regardless, so unnamed bits still round-trip. The layout uses LengthRule::Exact with 0x7F as both the low and high subcode, so the existing 15-byte case still fails with kDecodeBadLength. The new layout goes into kLayouts after the catch-all of 0x36, since it shares no subcode with anything there.

For the clock I'll add kRtcLayout. It reuses kInitTimeFields, has no bits, is Exact, and takes the trailing 1 argument. kRtcStatus is 0xFF. I will not put it in kLayouts, because 2901 must keep decoding as init time. It still needs the wellFormed check, so I'll extend the static_assert to cover it. GroupSpec will probably get a layout pointer so the clock's group can name this layout rather than call findLayout.

Some other code has to change along with this. The record gets kFields, a fields() tie and visitFields, and joins the shapeMatches assert. It also gets an enabled(subcode) helper that returns false above 0x7F. The simulator switches to decodeInto and encodeRecord against kDiagOutputLayout. The tests should pin down that byte 0 = 0x81 gives output_mask_00 == 0x81, with subcodes 0x00 and 0x07 enabled and 0x06 not. They should check that byte 4 bit 0 maps to 0x20 and byte 15 bit 7 maps to 0x7F. They should check that 0x80 reports false, and that 15 bytes is still rejected.